Three CLI test classes each copy the same data-driven table setup and row-checking body, covering arguments, stdin, exit status, and expected output. The copies have already drifted in their failure messages. I want one shared place for this table so every CLI test checks cases the same way and reports failures consistently.

Right now TestCliDeskTools, TestCliColumns and TestCliStringTools each declare the same four columns in run_data: args, input, exitCode and output. Each run then fetches them, calls runCli, and checks that exitCode matches. When exitCode is 0 it compares stdout exactly. Otherwise it checks that stderr contains the expected text. The only difference between the copies is the QVERIFY2 message. DeskTools prints the actual stderr, while the other two print only the expected string, which is less useful when a check fails. I'll put the column setup and the row check into the existing runCli helper unit as two free functions and include QTest there. The message will be the real stderr. The column semantics, stdout exactly, or a part of stderr when the status isn't 0, belong in a header comment instead of being repeated next to each addColumn.

QFETCH and QCOMPARE work from a free void function. The check runs inside a test slot, and a failing QCOMPARE returns only from the helper, which is fine because it is the last statement in each run. The rows stay untouched, so a passing suite shows the refactor kept behaviour.